Opening a project fails if any image line has a level value the loader dislikes, such as '-1' or non-numeric text. The tree can place an image at any level, so such files should open normally instead of being refused. The other checks must stay: bad values like a non-numeric image width are still refused, with a message naming the line, image and field.

Right now the open path checks each image's level the same way it checks sizes. A level of '-1' is refused with "line 16 holds image 2's level '-1'", and an empty level counts as valid. That check is stricter than it needs to be, because the tree puts a node wherever the level says, so refusing the whole file over one level value throws away projects that would display correctly. I plan to drop level from the fields the loader refuses and leave the size checks alone. I won't make level parsing more lenient (for example, accepting negatives but not text), because the tree takes any value, so a half-relaxed rule would still refuse files for no good reason. I still need to look at how the loader reads a non-numeric level once it is no longer rejected, and make sure it doesn't end up in a crash or an undefined value further along.

In the test, the refusal example that used level moves to a width of 'x', so the refusal path keeps an image-field case and its message reads "image 2's width 'x'". The good file sets its level to 'x' with every size field empty. It should load with three nodes. The test should also confirm that the refusal cases leave AppletData unchanged, which the existing loop already does.